The config tool's fuzz target has no seed corpus, so fuzzing starts from nothing. It should start from realistic inputs for both of its modes: JSON descriptions fed to `new`, and binary configuration files fed to `show`. The corpus should also keep the inputs that once overran the stack, memory or time: deeply nested JSON, huge CPU numbers, wide 64-bit fields and large CPU sets. That way regressions in these cases are found again quickly.

In write_fuzz_seeds, every target gets a named set of seeds through write_set. Each seed is wrapped with selected(n, bytes), so the first byte picks the mode. For config_tool I use selector 0 for a JSON description and selector 1 for a binary file to show. For the description side I want a plain domain and a format_version 2 system with a table8 entry, so the fuzzer begins from documents the parser accepts. I also want malformed JSON with a doubled comma, 100 levels of brackets, and a domain whose only CPU is 4294967294. That CPU number is just under the u32 maximum. cpu_bitmap accepts it, but it would force a half-gigabyte bitmap, and the new size bound now refuses that. These seeds are the cases that once cost stack, memory or time, and keeping them in the corpus makes the fuzzer keep visiting them.

For show, I build on the existing tables options. I set a host_start above 2^63 and a loader_address of 2^53+1, so the new hex-string output runs on values a double cannot hold. I add a 4096-byte all-ones cpu_set, which makes cpu_numbers list many CPUs, and a system_config for the system path. The seeds are built with the same helpers as the other targets, so they stay in step with the format. The behaviour itself is covered in the tool's own tests.